The test scenarios' "status" check treats '*' as a wildcard only when it ends the expected text. Status messages whose varying part sits in the middle cannot be checked. '*' should stand for any non-empty text wherever it appears, with the rest matched literally.

Right now the status verb checks whether the expected text ends with '*'. If so, it waits for a status at least as long as the expected string that starts with everything before the star. Otherwise it waits for an exact match. A star anywhere else is compared literally. So a message with a fixed head and tail and a varying middle, such as a port name or a system reason, can only be checked by its prefix or not at all.

I'll turn the expected text into an anchored regular expression. I'll escape it with QRegularExpression::escape so that dots, colons, parentheses and the literal "..." status stay literal. Then I'll replace each escaped star with ".+". This keeps the old trailing behaviour, which required at least one extra character, and allows stars anywhere. I prefer this to hand-splitting on stars. One edge case: ".+" does not cross line breaks, but status text is probably a single line. On a match the result still reports the expected text, and on a timeout it reports the actual status. The file needs the QRegularExpression include. Tests should confirm that "Open failed: *" still passes, that literal punctuation still matches exactly, and that a mid-string star works.